GUNZIP expands a whole gzip block held in memory through a general streaming path, and that is slow for large blocks. A faster decoder for that case is wanted, but only if it returns exactly what the current path returns: the same count and the same bytes for every input, including truncated, corrupted, multi-member and trailing-garbage blocks. Separately, when GUNZIP rejects an argument after it has read its keywords (for example a float OFFSET, which gets converted), the abort leaves that keyword processing unreleased. Every such abort should release it first.

Today GUNZIP sends a compressed block in memory through MemGzipStream. Its argument checks, PathOf, RequireNamedOutput and DataOf, abort through the host with IDL_MSG_LONGJMP. GUNZIP has already processed OFFSET and LENGTH by the time these checks run. If a keyword needed a temporary, such as a float OFFSET converted to an integer, the longjmp skips the cleanup. The existing ArgumentChecksAbort test calls GUNZIP without keywords, so it never reaches this case.

For the module I route each check through one small Refuse helper. It calls the host's keyword cleanup first when keywords are live, then runs the original check. I prefer that to adding cleanup at each call site, where a later check could easily miss it. DataOf also has to look for structures, files, pointers and object references itself, before VarData gets a chance to abort, so that those cases also go through Refuse. The fast decoder for a whole block expanded into a variable follows one rule. It settles only the cases it can settle exactly and hands everything else to the existing path. That makes sameness with the reference path the real contract, so the test compares the two through GUNZIP itself. Comparing the fast decoder against zlib would miss result codes and OFFSET/LENGTH handling.

The new comparison test builds a compressible input and an incompressible one. The incompressible input comes from a linear congruential generator, so the encoder probably writes stored blocks and both block kinds get covered. For each input I derive damaged variants. There are cuts at 3 and 12 bytes, at the middle, and at n−9 and n−5 so they land in or near the trailer. Each cut also gets a copy with the real size field appended, which tempts a decoder that trusts the trailer. I flip single bytes at 3, 10, 13, n/3 and n−8, covering the header, the start of the data and the CRC. Further variants have a size field one off, a size field made too small, a second appended member, and trailing bytes after the member. Each case runs once with the fast decoder and once with the reference, and the test compares both the result and the bytes. I compare the bytes with EXPECT_TRUE on == so that a mismatch in a 40000-byte vector does not flood the log.

Switching decoders needs a test-side hook. I'm assuming a DecoderChoice scope object and a GzipMember helper, probably in pack_test_util.h. I still need to check whether they exist or have to be added, along with whatever switch the module exposes for them. Each choice stays inside its own block so the switch resets before the next case.

The abort test uses a float OFFSET of 2.0 and a LENGTH of 3 on every row. The rows are an undefined source, a path-array source, a path-array destination, an unnamed destination for memory input, an unnamed destination for a file input, a structure source and a pointer source. Together they cover each exit through Refuse. Each row must fail. Whether leftover keyword processing is itself detected depends on the host test harness, which probably checks for open cleanup between calls. I need to confirm that, or the test only proves that the call aborts.

While editing I also let the formatter sort the includes and rewrap lines to the column limit. That keeps the file consistent with the PACKVAR tests, which get the same treatment, and changes no behaviour.